A player's counters and saved game for a board are found by the board's position in a level's list, not by the board's number. When a games or saved-boards file falls out of step with its board file, a try, a time or a saved game can land on the wrong board. Deleting one of the players' own boards moves the positions of the boards after it. A whole list row kept in memory is also written back over what is on disk. Reopening a saved game starts its helps count from zero. Every record should follow its board's number, and a mismatch should be repaired and reported.

Today the store writes statistics through `ZapiszStatystyke(rodzaj, pozycja, gracz)`. It takes the list row at that position, which the tests fill through `lista_zapisow_okna`, and writes it to the file. `ZapiszPlanszeGracza` and `WczytajZapisanaPlansze` also work by position. So do the calls for the players' own boards: `ZastapPlanszeGraczy`, `UsunPlanszeGraczy` and `WczytajPlanszeGraczy`. `DodajPlanszeGraczy` also hands back a position. Only family 12 has a step, `UzgodnijKolekcjeGraczy`, that makes its derived files follow the board file. This works only while the list, the games file and the board file keep the same order. Once they drift, a position names a different board in each file. And because the in-memory row is written whole, any change on disk since the list was read is lost.

I want a record to be addressed by family and `NR_PLANSZY`, looked up in the file on disk. It should be read, changed and written back in one step. I will add `ZmienLiczniki`, which takes a function that edits the counters. It can return the record as it stands afterwards, so callers do not guess at it. `CzytajLicznikiPlanszy` reads without changing anything and serves as the fallback when a write fails. A bad value reads as 0. After the write, the open games document and the list row of that board get refreshed through `OdswiezGry`. The list stays a view and stops being the source. I am not keeping positions with a check that the numbers agree, because that still writes the stale row and only moves the failure somewhere else. For this, `TLiczniki` and `PrzepiszLiczniki` move out of the implementation file into the header, and `TLiczniki` gains a defaulted `operator==` so tests can compare counters.

When the number is missing from the derived file, the family is repaired and joined first. The join becomes `UzgodnijRodzine(rodzaj, ...)` for any family, not just family 12. Its fast path should accept a derived file only if it has the same boards in the same order, each with the board file's level and no number used twice. Records of boards that the board file lacks cannot stay put. They get removed, with the file's whole previous content kept aside. That becomes the new repair kind `odlozone_rekordy`, which carries the copy's path in `kopia`. A missing or out-of-range `TRUDNOSC` is taken from the board file and reported as `poprawiony_poziom`. The lookup takes the first board of a number, so duplicates must be cleared during the join.

For the own boards, the public calls switch from positions to numbers, and a number is never handed out twice. If a deleted board's number came back, old records could attach to a new board. So the next number lives in a root attribute of the board file, `NASTEPNY_NR`. `Pochodny` then has to strip the root attributes when it copies the root, or the derived files would inherit that attribute.

The helps used in a saved game are stored after `NOTATKI` as `POMOCE_W_GRZE`. `ZapiszPlanszeGracza` and `WczytajZapisanaPlansze` carry them, and the screen code passes them into `PokazPlansze` so a resumed game counts on from there. The UI's repair messages need texts for both new kinds and should name the kept copy. Callers that book the opening of a game move to `ZmienLiczniki`. The store also remembers which levels each list was built from, probably so the list can be rebuilt after a refresh.

Tests should pin these points. `ZmienLiczniki` on an existing number returns the changed counter and leaves the others, such as `il_zapisow`, as they were. A number that is not in the file returns `poza_lista`. After a join, each board's records sit under the right `NR_PLANSZY` and level, checked by listing records per number in file order. Records of vanished boards are reported with the copy's path, and a bad level is corrected.